Appending to a damaged zip can destroy an existing entry. When an entry's own local header (its name and extra-field lengths plus its size) places its data past the start of the central directory, the appender still treats the directory's start as free space and writes the new entry there, over the end of that entry's data. Fuzzing produced such an archive. An append to it should leave every earlier entry intact: afterwards both the old entry and the new one must extract correctly, and the archive should read back cleanly rather than needing recovery.

Today `EntriesEnd` works out where appended data may begin. It takes the furthest end implied by the central directory (offset, `kLocalSize`, name length and `packedSize`) across all entries. It then reads only the local header of the entry with the highest offset. If that header lacks the local signature or carries `kFlagDescriptor`, it returns `dirAt`. Otherwise it folds in the header-based end and returns `std::min(end, dirAt)`. That clamp is the fault. If the local header's name and extra lengths push an entry's data past `dirAt`, the result is quietly cut down to `dirAt`, and the next append writes into bytes that entry still owns. Entries other than the one with the highest offset never have their local headers looked at, so the same overlap in any of them also goes unnoticed.

Neither obvious fallback helps. Clamping is the current behaviour, and returning `dirAt` when unsure places the append at the same spot. Both overwrite the entry. An entry whose data, as its own header places it, runs into the directory means the directory does not soundly describe the file. So I let `EntriesEnd` return `std::optional` and give back none in that case. `ReadCentralDirectory` then returns false, which probably sends the read down the path that takes entries from their local headers, where nothing gets written over them. That path still needs a look to confirm it yields the right entries and a usable end. The new `<optional>` include goes with this.

Inside the loop, I read every entry's local header and compute its header-based end. If that end exceeds `dirAt`, I return none at once. The old uncertainty rule keeps its scope: a missing signature or the descriptor flag on the entry with the highest offset still makes the answer `dirAt`. An entry with a bad signature elsewhere is skipped and contributes only its directory-based end. When everything agrees, the result stays `std::min(end, dirAt)`. Reading one small header per entry costs a read each, which seems acceptable for an append. The check after `EntriesEnd`, which moves `directoryAt` to `dir.end` when the end record has a comment, runs unchanged on the unwrapped value.

The test should use the fuzzed archive: a single entry whose local header puts its data into the directory, plus an end-record comment. It should check that the archive reads as one entry extracting to "x". After appending "added.txt", re-reading must not be `recovered` and must give two entries, "x" and "more". That shows the first entry was not written over and the rewritten directory is sound.